The Configuration test file doesn't match the project's formatting conventions. Its include order differs from the other test sources, with the header under test placed ahead of gtest and the standard library. Several lines run past the column limit the rest of the tests keep to. Bring the file in line so a formatter run leaves it unchanged and reviews don't get noise from unrelated reflows.

The test file opens by including "platform/Configuration.h" first and then gtest and map. The other test sources put gtest and the standard headers before project headers, and this file breaks that pattern. Two lines are also too long. One is the defaults test, whose Env initializer packs VELLORAN_PRINTERS and VELLORAN_SMTP_TICK_MS onto a single line. The other is the EXPECT_EQ on the MESSAGEBOX error text. The formatter probably reorders and rewraps exactly these places, so I'll make the file match what it would produce. I won't rewrite the assertions by hand in some other style, because a manual layout would just be reformatted on the next run.

The change is purely mechanical. The expected message "VELLORAN_MESSAGEBOX must be auto, console or qt, not \"gtk\"" has to stay byte-for-byte identical, so I'll break the line only between arguments and never inside the string literal. The map entries keep their keys and empty values. Moving the include after map is harmless as long as the header is self-contained, and that's worth confirming with a build. The sibling test files need the same treatment so a tree-wide format check passes. No new test is needed: the existing ones should pass unchanged, and that proves behaviour didn't move.